In the till's quantity dialog, the large-font quantity field changes height while the cashier edits it. When they clear the quantity and type the first digit, the field and the dialog around it jump. The field should stay the same height whether it is empty or filled, one digit or several, so the dialog holds still while someone types.

The comment I mean to leave says the big-font field keeps its line only while its clear button is hidden. So the clear button that appears once the field has text probably asks for a height different from the text line at that font size. That makes the field grow or shrink as it switches between empty and filled. I still need to look at how AppTextField sizes itself and its trailing clear button, and find where the height hint comes from. My guess is the right fix is to have the field reserve room for the button's height all the time, or to clamp the button to the line height, rather than hiding the button or pinning a fixed height on the dialog's field alone. A fixed height would only cover up the problem for this one dialog and leave other big-font fields broken.

The test opens the quantity modal for an item through _showQuantityModal and reaches the field via quantityField(). It then sets the text through the controller to "1", "", "2" and "25", processing events after each one, and records the field's height each time. It asserts that all four heights are equal, printing them if they are not. This covers filled to empty, empty to filled, and a wider value. At the end it closes the dialog with AppDialog::of(dialog)->done().